Every playhead step in the cut view repaints the whole component. To keep that affordable it relies on a cached picture of the view and on buffered buttons. That is extra state that has to be invalidated correctly. The ride view already redraws only the narrow stripe the playhead crosses.

The cut view should do the same. A small step should repaint just the stripe over the waveform and the ruler, a step under 0.1 ms nothing, and a page turn the whole view. Both views should share the same stripe, column-range and waveform-bar drawing.

Today `CutView::setPlayhead` calls `movePlayhead` and then `repaint()`s everything, whether or not the page turned. To make that cheap, `paint` keeps a `still` image at the display's physical pixel scale. The image is rebuilt whenever `stillValid` is cleared by `changed()`, which `resized`, `setCut`, `updateTexts` and `lookAndFeelChanged` call. The playhead is then drawn over that image, and the buttons are buffered to images. `RideView` instead works out a stripe 3 px either side of the old and new playhead x and repaints only that. It computes the visible column range from the clip bounds inline, and fills its peak and mean bars through two `RectangleList`s.

I'll move the shared parts into the `TimeView` base. One helper repaints the stripe from 3 px left of the leftmost position to 3 px right of the rightmost, between a given top and bottom; `RideView` passes its full height and `CutView` the waveform top down to the ruler bottom. A second returns the pixel columns under the clip, one more on each side, clamped to the plot width and never ending before it starts. A templated bar drawer takes a per-column peak/RMS callable and draws solid one-pixel rectangles, all peak bars first and then all mean bars, since columns never overlap. With partial repaints the cached still image, `changed()`/`stillValid` and the buffered buttons can go, and plain `repaint()` calls replace them. The clamp now uses the plot width rather than `columns.size()`; those are probably equal, but I should check.

The test should pin the exact repainted rectangle for a half-second step. A step under 0.1 ms should add no repaint, and a step that turns the page should repaint the full local bounds.